The calendar window shows a month grid and the selected day's lunar panel, but no daily almanac and no sign of public holidays. Users want the day's 黄历 under the grid: 宜 and 忌, whether it is a 黄道 or 黑道 day, the day officer, 八字 and the rest. Days off and make-up working days should carry a 休 or 班 mark naming the holiday. Users should be able to add a year in a `holidays.txt` in their data folder, and be warned about its bad lines. Everything must still fit on a 1024 × 768 screen.

The calendar tests today check the grid, the selectors, the day panel and the festival line. Nothing covers an almanac or holiday marks, because the window has neither. I am adding both to the window, which also grows taller, so this test file needs to pin the new behaviour down. Two existing tests also rely on fixed sleeps that I want to get rid of while I am here.

The almanac test is data-driven over two days. 2026-12-11 is a 黑道 day with a plain "黄历" title. 2026-09-20 is a 黄道 make-up working day, so its title gains "国庆节 调休上班" after a full-width space. For each day I check the 宜 text, the badge, the 建除 caption and officer in the first detail row, and 八字 as the tenth caption. Holiday data also comes from a per-user file. Each test that depends on it therefore points XDG_DATA_HOME at an empty temporary folder and unsets it afterwards, so the tester's own `holidays.txt` never leaks into the results.

Layout needs its own test, because the panel must sit under the day panel, the reset and close buttons and the solar term list, and above the range note. The window must also stay within 1024 × 768. I pick 2029-12-02, probably one of the days with the longest 宜 and 忌 lists. For the two activity labels I check that heightForWidth at their width fits their height. Every other label must lie inside the group box, and any label that does not wrap must fit its text's horizontal advance within its width. That catches overflow without hard-coding pixel positions.

There are several edge cases. Before the almanac's first day it has to disappear: opening on 1900-01-15 hides the panel, and clicking cell 30 (the 31st) brings it back. For the marks, October 2026 has 休 on the 1st and 班 on the 10th, and nothing on the 9th. Each mark's top-right corner matches its cell's top-right corner. The tooltip names the holiday, while the day number keeps its lunar tooltip. Clicking a mark selects its day. November shows no marks, and September's 20th does. For the user file, I write one good line and one invalid date. The window shows 休 on 2027-02-06 and titles the almanac "黄历 春节 放假". It raises exactly one message, starting "warning: " and ending with the line number and the offending line. The report is queued after construction, so the count is checked with QTRY_COMPARE. The test needs QFile and QFileInfo to write the file, and a way to get the user's holiday file path.

The clock test currently sleeps 1200 ms after moving the fake clock two seconds. I replace that with a QSignalSpy on the rig's clock timer, waiting for at least three timeouts. The tips test sleeps 300 ms. Instead I wait until the today's-tips timer is no longer active, so the tips are really due when I assert none were shown. Both need accessors on the rig for those timers. This way the tests wait for the event they care about rather than guess a duration.

The National Day test should also prove that closing the calendar restores the user's background music. After closing, the music toggle should read 1 and settings should hold MusicState::Background. I also break a few over-long lines to keep the file formatted consistently.